The caption's hook handler casts every event the owner window receives to a mouse event before it knows the event's type. Only non-client mouse press and release events should be handled as mouse events. The right-click caption menu must behave exactly as it does now.

Right now before_message does a static_cast of any event to QMouseEvent as soon as Effective() passes. The cast happens for paint, resize and everything else the hook sees. In practice it is harmless, because button() is only read after a type check succeeds. But the pointer is formally the wrong type, and anyone who later reads m outside those guarded conditions would be reading garbage. The type and right-button tests are also repeated in both branches. I will return early unless the event is a NonClientAreaMouseButtonPress or NonClientAreaMouseButtonRelease, and only then treat it as a mouse event. After that I bail out on any non-right button and branch on a single press flag.

The behaviour has to match the current code. A right press only sets right_pressed_ and marks the event handled when popup_ exists. A press without a popup does nothing. A right release only pops up the menu, at the global position, if right_pressed_ was set, and it clears the flag. Left and middle clicks in the caption keep passing through untouched. Tests should cover these cases, plus non-mouse events leaving handled false.